When a SOAP answer arrives over the WinHTTP transport, the check on its Content-Type compares the whole header value exactly against "text/plain" or "text/html". A server that sends "text/html; charset=utf-8" or pads the value with spaces gets past the check, and the HTML or plain-text error page then fails somewhere deeper in XML parsing. Such answers should be refused with a clear Content-Type error no matter what parameters or spacing come with the media type. The rule should also be one that other transports can share.

Right now ReceiveAnswer compares the complete header value against "text/plain" and "text/html" using a file-local EqualsIgnoringAsciiCase. Only a bare media type matches, in any letter case. Real error pages usually come with a charset parameter, so "text/html; charset=utf-8" does not match and the body is passed on to the SOAP layer as if it were an answer. I want one rule that takes the media type before any ';', strips surrounding whitespace, compares it without regard to case, and returns the finished refusal message. I'll put it behind RefusedContentType in a content_type_rule header. It takes the optional content_type and returns an optional string. That way this transport and any other transport give the same verdict and the same wording, and the case-insensitive helper here can go. The other transports probably still need a look to see whether they keep a copy of the old check.

The caller still disconnects and throws ESoapHttpError with code 0, now using the message the rule returns. That message should keep the existing text, with the received value followed by the note that SOAP expects "text/xml". Edge cases: a missing header is accepted as before, and an empty value is accepted too. Mixed case, a parameter, and padding around ';' are all refused. "text/htmlx" and "text/xml; charset=utf-8" are accepted. Tests should cover each of these cases and check the exact message text.